The command-line image export draws the board without its template scan, even though the editor shows the scan under the board. An exported picture should show the active layer's side template when the board shows it and its file can be read. A relative file name should be taken from the folder of the board file. Without this, scripted exports differ from what users see on screen.

RunImage fills rq from the loaded board: origin and zoom, then the photo options. It never sets rq.State.Templates, so the templates stay empty and the export draws no scan. The board settings already carry everything needed: the template file name, shown flag, dpi, offsets and colour for each side. I think the cleanest fix is a shared helper next to LoadTemplateFile that turns TBoardSettings into the two TTemplateImage entries. The CLI then fills both sides with one call and does not copy each field by hand. Which side is drawn probably depends on the active layer inside the renderer, so I load both sides.

Relative names have to resolve against the board file's folder, not the working directory. So I pass QFileInfo(Files[0]).absolutePath(). The stored name is CP1252, so it goes through FromCp1252 before QDir. An empty name, or a file that can't be read, gives an empty image and the export simply goes on without it. The usage text should document this behaviour. Tests should pin down the scan's placement, colouring and edges in every raster format, the black-and-white output, and that side 2 stays hidden while C1 is active.